Some legal Linux file names do not round-trip through the editor. If a user types a name with a double quote, such as a"b.hol, into the open or save dialog, the Qt dialog reads it as a quoted list. It takes b.hol instead, so the wrong file is read or overwritten. Every name a Linux file can have should open and save exactly that file. That covers names with quotes, apostrophes, shell characters, double spaces, a leading dash, a newline, umlauts and backslashes. It should hold through both dialogs and the command line, without touching neighbouring files and without error boxes.

As far as I can tell, the path handed to the open and save commands is whatever the Qt file dialog reports once the user presses Enter. The Qt widget treats double quotes in its name field as delimiters for several file names. A typed a"b.hol therefore comes back as b.hol, and a file of that name may well exist next to the one the user meant. In the save case that is data loss in a file the user never named. I probably need the dialog wrapper to take the field's text literally rather than relying on Qt's parsing of it. The exact place still needs a look in the dialog code.

The existing tests in this window suite and the file-command tests drive dialogs through an injected answer. That bypasses the real widget, which is exactly where the misreading happens. So I want a test that lets the real modal QFileDialog come up and answers it as a user would. A QTimer polls every 10 ms for the active modal widget. Once it is a visible QFileDialog with its fileNameEdit line edit, the timer stops and deletes itself. It optionally types a name into the field and sends Return. A single shot after 2000 ms then rejects the dialog, so a dialog that refuses the name cannot hang the suite. It is parented to the dialog, so it disappears if the dialog is already gone.

The test goes through each name in turn. A decoy b.hol with known bytes sits in a temporary folder. The file under test gets two one-cell rows, with "alt" in cell (0,1). First comes the command-line path: form->OpenFile(path). I edit the cell to "neu", then click Button1 and let the save dialog's preset name stand by pressing Enter alone. That checks the name the save dialog offers survives its own field. The file must then read exactly "Titel\x01neu\x01". Second comes the open dialog. Its initial directory is set to the folder, the file is rewritten with "typed", and the name is typed into the field before clicking Button8. The table must show "typed", and OpenDialog1.FileName() must equal the full path.

The names are chosen to cover what can go wrong. a"b.hol triggers the quote splitting directly. quo"te$x`y.hol mixes quotes with shell characters, and "quoted".hol is a fully quoted name that Qt would strip. The others are it's.hol, a double space, a leading dash that could look like an option, an embedded newline, Köln.hol for non-ASCII, and a backslash. Each iteration is wrapped in SCOPED_TRACE so a failure names the file.

Beyond content, the test pins down side effects. The decoy must keep its bytes. A sorted listing of the folder must be unchanged before and after, so no stray file such as b.hol or a half-written temporary is left. No message box may have been raised, and if one was, its texts are printed. The file is removed at the end of each round so the next name starts from the same listing.

This needs a few includes in the test file: QFileDialog, QLineEdit, QTimer, algorithm, filesystem, optional and vector. The fix itself probably belongs in the dialog wrapper. The file-command tests alongside are already being adjusted for the commands' extra LossyFile argument, so the window's button handlers may need to pass that through too. I will check that when wiring it up.